In the sequential card game, the teacher can navigate away in the middle of a round, and the round is lost without warning. Before the page leaves during a running round, the teacher should be asked to confirm. If the round has not started, leaving should work as before, with no question.

Right now the sequential game page lets the navigator pop it at any time. A round still in progress is dropped and its result is never counted. The navigator probably supports a per-page leave handler, `Navigator::setLeaveHandler`, which the add-number-cards wizard also uses. So I'll give the page a `QCoro::Task<bool> mayLeave()`. It returns true right away when `m_controller->round().isRunning()` is false. Otherwise it awaits `m_dialogs.confirm` with leave/continue labels. `m_dialogs` is a `DialogPresenter&` taken from `dependencies.dialogs`, so the header needs a forward declaration and `<QCoroTask>`.

There are two edge cases. A second back-press while the dialog is open must not stack another question, so an `m_askingToLeave` flag makes that press return false. The page may also be destroyed while the dialog is up, so a `FlowGuard` is checked after the await, and the code does not touch members when the page is gone. A data-driven test should cover each case: not started leaves without asking, and a running round asks, then leaves or stays depending on the answer.